Everything in the speed-sweep and plotting code sits in one catch-all `kormal::tools` namespace. That hides which module owns what: the sweep machinery, the program helpers such as the legacy model note, and the plots. I want each piece in the namespace of the module it lives in. Callers, the Python binding and the tests should name the owning module explicitly, and behaviour should stay unchanged.

The sweep test file opens `kormal::tools` and calls `legacy_model_note` unqualified, because today that helper is probably declared in the same catch-all namespace as the sweep code. Once the sweep sources move to `kormal::sweep` and the program helpers to `kormal::programs`, the test should live in `kormal::sweep`, matching the headers it includes (`sweep/sweep_files.h`, `sweep/sweep_review.h`). Its two calls to the note then need the `programs::` qualifier, which resolves relative to `kormal` from inside `kormal::sweep`.

I could have added a using-declaration or a namespace alias to keep the old spellings. I prefer explicit qualification, because it shows at each call site which module is being relied on. That is the point of the split. The same pattern applies elsewhere. The plots test moves to `kormal::plots` and writes `sweep::SweepTable`, `sweep::OrbitSummary`, `sweep::SummaryPeak` and `sweep::fit_orbit`. The binding and the review program qualify `fnv1a`, `case_input_paths`, `fingerprint_of_files`, `SweepSolverFailure`, `default_sweep_jobs` and `with_tool_exit_status` with `kormal::sweep`, and the note with `kormal::programs`. Any other file still spelling `tools::` needs a look before this builds. The test assertions themselves stay as they are: the note text with both inertias, no newline, and an empty note at zero rpm. That is what should confirm the move changed only names.